When the tape amount has settled at zero, the tape wow/flutter modulator still has to be stepped once per sample. Each step draws a random number, and the tape's state has to keep moving exactly as it would if the offsets were used. The offsets themselves are thrown away because they get scaled to zero. That per-sample work is wasted on a common setting, and it also stands in the way of making the settled, tape-off block path cheaper. What is wanted is a way to move the modulator on by a whole run of samples in one go. Its random sequence, flutter and wow must end bit-for-bit where per-sample stepping would leave them, so that audio is identical once the tape amount is raised again.

Today the modulator only offers next (tape). That runs nextFlutter, which draws nextRandom() and compares it with flutterChanceAtRest + flutterChancePerTape * tape. When the draw is below that chance, it starts an attack and draws two more values for the target and speed. It then steps the flutter value, and nextWow adds the wow. The generator is juce::Random's 48-bit LCG, kept inline in nextRandom with its constants local to that function. To skip samples I need pieces of it that I can reuse. So I move the multiplier, increment and mask up to class scope, and split the step into nextState, drawBits (the top 32 bits) and drawValue (the clamped float). nextRandom then keeps its behaviour and composes those three. I also pull the chance out as excursionChance so that next and advance cannot disagree about it.

The costly part of skipping is the idle time between excursions. Most samples only draw a number that fails the comparison. Converting each draw to a float and comparing is avoidable. For a given chance I can work out once the smallest 32-bit draw that does not start an excursion, and keep it as drawThreshold together with thresholdChance, so it is only recomputed when the chance changes. skipQuietDraws can then step the raw 48-bit state and compare integers, up to a maximum count, and return how many quiet draws it passed. The threshold has to agree exactly with the float comparison, including the clamp below 1. So I find it against drawValue itself rather than by scaling the chance. Otherwise an edge draw could go one way stepped and the other way advanced.

The flutter still has to move on during those quiet draws. So the part of nextFlutter after the draw becomes continueFlutter, which both paths share. advance will probably alternate: skip quiet draws, step the flutter and wow for that many samples, handle a starting draw through the normal path, and repeat until numSamples is used up. I still need to check that the flutter's per-sample motion between draws can be applied in bulk without changing rounding. Where it cannot, I simply loop continueFlutter.

The processor then marks the tape as at rest only when nothing is gliding and the tape value is exactly +0 (a -0 sign bit does not count). Only then does it call advance instead of next. It separates that from the LFO being at rest, because Modulation gains its own advance. Edge cases to watch: numSamples of 0 or 1, a chance of 0 at rest, and an excursion starting on the last sample of a run.

The test should seed two modulators the same way and, for tape amounts of 0, 0.4 and 1, run many blocks of mixed lengths, including runs of one sample. One modulator steps with next and the other with advance. After every block the test should require exact equality of randomSeed and every flutter and wow field.